When a write to the prices-and-stock ledger fails, the painter sees the journal's wording instead of the ledger's. The message should name the prices-and-stock file and its own busy text. Windows also need a way to tell that the ledger's file is failing, so they can react as they do for the journal.

Today the ledger's header lets a window ask only for Revision(). Failure messages go through the one-argument DescribeAppendFailure, which is worded for batches and the journal. The shared DescribeAppendFailure now also takes a LogWords pair: the file's name and its busy message. So the ledger needs its own pair. I'm defining kLedgerWords in the ledger header, right after including JournalText.h: "файл цен и остатков", plus a busy line about prices and stock being held by another bench. The ledger's ShowNotWritten can then strip the trailing period from its "not done" text and pass that lead along. I'm keeping the pair as a plain constexpr constant rather than adding a method, because the journal's words are also a constant.

I'm also adding Failing(), which forwards to the log's own Failing(), the same way the own-recipes store does. That way a window can tell when the folder has gone bad. Tests should check that a failed ledger write reads "<lead>: не удалось записать файл цен и остатков." and that Busy produces the ledger's busy text. Whether other callers of the ledger need updating to use Failing() still needs a look.